When a print job cannot go through, the candidate sees reasons that are not whole sentences. Examples are "the print service does not know this printer" or a bare print-service error. Callers have to finish the wording themselves, and they do it in different ways. Every reason the print-queue helpers give should already be a complete sentence that can be shown as it is. It should say the document could not be printed, or that a named printer cannot be reached, and tell the candidate what to do next. That keeps the messages the same across the print window and the spooler.

Today `Refusal` returns fragments. If `cupsGetNamedDest` finds nothing, it returns "the print service does not know this printer". Otherwise it returns "the printer is not accepting jobs", "the printer is stopped", or an empty string. `LastSubmissionFailure` trims `cupsLastErrorString()` and chops any trailing dots so that a caller can embed it. The spooler's `NotPrintedMessage` then wraps the text in "The document could not be printed: … . Please check the printer, or choose another one." The sentence is assembled far from where its reason comes from, and the print-options window has no sentence at all for a printer that has gone from its list.

I'll move the wrapping into one local helper, `notPrinted`. It strips trailing full stops and builds the whole sentence, and both the refusal and the submission failure go through it. That way nothing passes a half sentence across the module boundary. The empty-string results still mean "no problem": `LastSubmissionFailure` keeps returning `{}` for an OK status, and `Refusal` returns an empty string when the queue is neither rejecting nor stopped. A queue the service doesn't know is really a reachability problem, not a refusal. So I'll add a public `Unreachable(name)` that names the printer. `Refusal` will use it, and `frmPrintOptions::PrepareOutput` can raise it when the chosen entry no longer resolves to a printer.

As for other files, `NotPrintedMessage` must now return `page.Failure()` as it is. It needs a fallback sentence naming the printer for the non-PDF case and `kNotWritten` for a PDF. Tests should check the exact text for a stopped queue, a rejecting queue, and an unknown queue name. They should also check that a service error ending in "." does not come out as "..".